Every flush that could tear a table writes a redo journal, applies it, flushes the table files to the device and deletes the journal. During a burst of deletes this pays for a full device flush at every flush, which is slow. The device flush should happen once per burst. Until then, the journal should keep every flush of the burst, in order, and replay them after a crash. A crash should cost at most the flush being written. Journals written in the current layout must still replay.

Today the journal is a single unit: header, name, entries, then a trailer with the entry count, a CRC of everything before it, and "JEND". The reader accepts it whole or rejects it. The manager opens the journal fresh for each journaled flush. It applies the changes with a flush of every changed file, then empties and deletes the journal. To spread that cost over a burst, the journal has to outlive a single flush and collect one complete record per flush until it is retired. It goes once it grows past a size limit, when a flush needs no journal, or at design time. Before it is deleted, the table files are flushed.

That makes the layout a sequence of segments, each with its own magic, version, name and trailer. Only the last segment can be torn by a crash. The reader needs to know where a segment's entries end so it can find that segment's trailer before the next one. So each segment gets a 4-byte entries length after the name, and the version goes to 2. Finding the trailer by scanning for "JEND" would be fragile because entry bytes are arbitrary. Reading stops at the first incomplete or damaged segment and returns the complete ones before it. It returns false only when even the first segment is bad. A version 1 file is still one segment without the entries length, with its trailer at the end of the file.

In the tests, the first entry now starts at offset 19, not 15. "Another version" has to be 3, since 2 is now valid. There are new hostile cases with a correct CRC. An entries length far past the file must be refused, and so must one of 12, which is shorter than the first entry. A version byte of 1 on a file that carries the entries length must be refused, so the two layouts cannot be confused. The test probably needs a helper that recomputes the CRC after an edit, if the fixture lacks one.

The key test appends a second segment after a first. The file as a whole must read both segments, and every cut between the end of the first segment and the full size must read exactly the first segment's changes. The same must hold when one byte inside the second segment is flipped. A version 1 journal, built by setting the version byte and dropping the four length bytes, must still read completely.